The chorus module's name-and-text test checks each parameter's display text with a long run of separate set-then-expect statements. The same pattern is repeated across the module tests, such as tremolo. The checks should read as one compact list of parameter, value and expected text, so that cases are easy to scan and add.

Today the chorus test mixes implicit and explicit state. It reads slots 0, 1 and 2 straight from their defaults. It then calls setParameter on modeSwitch at 0.51 and on feedbackKnob at 1.0, and finishes by checking that the empty slot 5 gives "". To follow it, a reader has to keep the running state in mind. The tremolo test has the same shape, so I want one shared table helper, expectTexts over TextCase entries of slot, value and expected text, rather than a one-off loop in each test.

Each entry should give its value explicitly, probably set just before the text is read, so that no row depends on defaults or on earlier rows. That changes one detail. Mode is now set to 0.5 for "CHO" instead of left at its default of 0.0. Together with 0.51 giving "DET", the table pins both sides of the switch threshold. The rate slot still expects "50 %" at 0.5 and feedback still expects "100 %" at 1.0. For the unused slot 5 I keep 0.0 and "".